The channel table can only show codes and wire colours as pictures. The UI has no way to turn a typed key into a channel code, and menus and screen readers have no words to say for a code ("rising edge") or for a channel's wire colour. Keyboard entry and accessible labels need both, and they should match the existing glyph order.

Today ChannelTable knows only how to draw things. It has a colour per channel in kWireColours, and glyphIndex maps a code to one of six glyph slots: '0', '1', 'R', 'F', 'E', and a fallback of 5 for anything else. Nothing maps a key press to a code or gives a code or colour in words. I am adding three static helpers. codeOfKey returns '0', '1' and '-' unchanged, folds r/f/e of either case to R/F/E, and returns 0 for any other key so callers can ignore it. codeName indexes a six-entry word table through glyphIndex, so the order of the words and the glyphs cannot drift apart, and any unknown code reads as "don't care". colourName goes through the file's existing clamp on the channel, so a bad channel still gives a valid name.

The names array has to follow kWireColours entry for entry. The last one is "black" and the earlier names repeat, so the comment above the array must say the order is the same. I am also exposing kCodes in glyph order for menus. Tests should check that key case folding works and that 0 comes back for stray keys, that every entry of kCodes round-trips through codeName, that an unknown code gives "don't care", and that out-of-range channels give a name without crashing.